The header that declares the Create Image step functions is supposed to list only the steps, each answering Again, Next or Stop. It also carries helpers that the per-family step files share: the airport count with its brief-airport flag, the record-writing helper with its encoder type, and the NAME-field text helper. These are internals that the families reach for, not steps. I want the header to list the steps alone and the shared helpers declared in one separate place that the families include. The steps' behaviour must stay the same.

Right now the step header declares CountAirports, the RecordEncoder pointer type, WriteSectionRecords and NameText next to the Step functions. The family files (the 89, 90 and 92 code) call WriteSectionRecords with their own encoders, and their encoders and steps read build state such as apts, vors, ndbs, image, cmap and names straight off CreateImageBuild. So the step header is also the interface for family code, and nothing separates the framework's steps from the parts the families are allowed to touch.

I'm moving these four declarations out of the step header into ImageBuildParts.h, and the header's opening comment will point there. The family code will reach build state through Parts(build), which gives an ImageBuildParts&. Most family functions rename their parameter to build and bind b = Parts(build), while the one-line record steps call Parts(b) inline, so the bodies barely change. Calls that take the whole build, such as WriteSectionRecords, WriteAirportEntries, XlMode and the count and scan callbacks in CountThenScan, keep getting build and not the parts. The 90 initialise step will go through FrameworkStep(Step::Initialise) instead of calling StepInitialise directly. GeoPath will use DatabaseFolder(c) instead of checking c.app itself. I still need to check that DatabaseFolder keeps the "." fallback for a null app, because the GEO path depends on it.

The declarations have to stay identical when they move, since WriteSectionRecords and the encoder signature are still used by every family. Any file that picked these helpers up through the step header now needs to include the new header, and I should search for the other users. Behaviour should not change, so a test should build an image for each family and compare it byte for byte with the current output. That covers the airport, VOR and NDB records, the XL airspace handling, and a missing or corrupt GEO.DAT.